When the stage fails to load, the game still fades into the stage and runs it as if nothing went wrong. This can happen because the stage's data folder is missing or damaged, or because the first stage number is out of range. The player gets a broken stage with no explanation, and the process exits with status 0. Instead, a failed load should end the program at once with a non-zero status. It should give the reason in a message box titled "Zorva" and on stderr, and it must never start the stage.

Today `CGame::LoadInThread` calls `m_Stage.LoadStage(lpDevice, m_nStage, m_bDemo)` and throws away its result. When the loader finishes, the state machine therefore always deletes the loader, hides the loading info and fades to `STATE_STAGE`. The existing test for a finished load even relies on this. It runs with no data and says so: "the stage does not load, but the load finishes all the same." The run tests with no data walk the states through 4 and 15 and only stop because they ask for a close themselves.

I'll record the load result in `m_bLoadFailed`. I reset it at the start of each load so that a previous failure can't carry over. When the loader is done and the flag is set, the game goes straight to `STATE_QUIT` instead of fading. It still releases the loader and hides the loading info, but it doesn't start a fade. It sets `g_pszError` to a message like "Stage 1 could not be loaded: GameData/Stage01 is missing or damaged". The program's exit path then probably shows that text in a message box titled "Zorva" and prints "zorva: " plus the reason on stderr, and returns 1. I still need to check how the main loop turns `g_pszError` into the box, the stderr line and the exit code. I'd rather use that existing error channel than add a new one. The ending path already fails out of `LoadInThread` in its own way, and I need to look at how that handles errors.

In this file, the test for a finished load needs real data now, so it copies the generated data and clears the params first. A new test runs with no data. It checks that the state ends at `STATE_QUIT`, that `IsLoadFailed()` is true, that no fade is running, that the loader is gone and the info hidden, and that `g_pszError` holds exactly that reason. Because the error is a global, the test clears it afterwards so it can't leak into other tests. Tests elsewhere should also cover an empty pack in place of the stage folder and out-of-range starting stages.